In view mode the car form disables every group, including the car's group, so a clerk cannot open the car's history without switching to edit mode. The car's history should stay reachable while viewing. Only the picker button and the captions should follow the mode.

Right now TCF::setGroupsEnabled switches GP1, GP2, GP3 and GP4 on and off together. The test helpers groupsEnabled and groupsDisabled read each group's isEnabled to decide which mode the form is in. Disabling GP2 also disables everything inside it, including the history button BitBtn9, and that is the problem. I will leave GP2 always enabled and toggle only its picker, BitBtn1, and its direct-child QLabel captions. The car fields are never edited in place, so they do not need disabling. Disabling only the inner editors would also work, but the picker and captions are what actually carry the mode.

Because GP2 no longer changes, the helpers stop giving a meaningful answer if they keep checking GP2->isEnabled. They should check BitBtn1 in its place, since it now stands in for the group's state. The view-mode test should then confirm that groupsDisabled still holds and that BitBtn9 is enabled. I still need to check whether other tests or callers rely on GP2 itself becoming disabled.